When `resampled_to` cannot resample an image, it returns the source bytes labelled with the target size. If the source byte count happens to match the target size, readers that check buffer length draw garbage. Unusable input should give a result with nothing drawable at the new size.

The fallback at the end of `resampled_to` applies when neither the field path nor the colour path accepts the image, because sizes are bad or the buffer is short. Today it copies `*image.rgba` as it is and sets width and height to the target size. The existing test only checks a 4-byte buffer going to 5 x 5, which stays short, so `has_full_buffer()` is false and nothing is drawn. Take a 4 x 4 image with only 16 bytes resampled to 2 x 2, though. Those 16 bytes are exactly a full 2 x 2 RGBA buffer, so the result looks valid. The source length says nothing about the target, so I drop the bytes completely and return an empty frozen buffer. It keeps the tw x th label, so callers still see the size they asked for.

The test should cover several cases: 2x2 to 5x5, the 4x4 to 2x2 trap, a zero-width source, and a zero-width target. Each should have the requested width and height and an empty `rgba`. The old test that expected the bytes to be copied has to be replaced.